When a command changes the selection or the document while an edit is in progress, the edit can land on the wrong node or merge into another undo step. This happens with a field being typed into, a slider held, or a gizmo being dragged. Commands should first finish the current edit so it stays on its own node and undoes as one separate step.

Today undo and redo call History::undo and History::redo on the document directly. An edit in progress, such as a text or number field mid-typing, a slider held, or a gizmo drag, is still open when they run. The same holds for other commands that switch selection or alter the document. The open widget keeps writing into whatever is now selected, or its changes fold into a neighbouring step. I add two entry points. end_edit is for commands from keys, menus, dialogs and drops. It releases the active widget through a new Frame::end_active_widget, which clears ImGui's active id; end_edit also ends any gizmo drag and records the edit as one undo step.

commit_edit is for commands issued by a widget during layout. It only records what has changed so far, because that widget already holds the pointer and keyboard. Clearing the active id there would break the widget issuing the command. undo and redo then call end_edit first, so an in-progress edit is undone on its own. Every selection- or document-changing command probably needs one of these calls, and that still needs a sweep. A test should type into a field, trigger undo, and check that only the typed change reverts.